When the focused thumbnail moves in the thumbnail view, whether by an arrow key or a click, only the pane's own state and the picture counter follow. The main window is not told which picture has focus. It keeps a stale focus number, so later commands and layouts can act on the wrong picture.

ThumbnailPane keeps m_state.FocusPicNo and updates it in two places. SetFocusFrame draws the blue frame, stores the number and sets the picture counter text through the host. keyDown calls MoveFocusFrame and then assigns move.newFocus. Neither path tells the host that the focus changed. Meanwhile frmMainThumbnails::arrange copies album.FocusPicNo from the main window into the pane's state. So when the window does not know about a move, the next arrange probably puts the focus back to the old picture.

I plan a host callback, focusPictureChanged(int picNo), with an empty default so other hosts are not affected. The pane calls it right after each assignment to FocusPicNo. The alternative is to have the host read the pane's state when it needs it, but that is easy to forget and would not cover arrange. I still need to check that frmMainThumbnails overrides the callback and writes the number back into the open album, and that -1 stands for no focus. Tests should check that a key move and a press each report the new number once, and that a later arrange keeps it.